MainWindow's public interface includes several accessors that exist only so tests can get at widgets. These are view(), model(), menu(), toolBar(), idleLabel() and indicator(). Because of them, the header has to include lock_keys.h and forward-declare QLabel and QMenu, and the internal widget layout becomes part of the API that production code could come to depend on. I want the header reduced to what the application actually needs. The tests must still be able to reach the officer list, menus, toolbar, idle label and lock-key panes, and they must check exactly what they check today.

Today MainWindow hands out its inner widgets directly. view() and model() are inline getters over m_view and m_model, and toolBar() returns m_toolBar. menu(), idleLabel() and indicator(LockKey) forward to m_commands. As far as I can tell, nothing in the application calls them; only the test suites use them to click headers, send key chords, spy on model signals and inspect menus. The header pays for this with an include of lock_keys.h and forward declarations of QLabel and QMenu.

I plan to delete these six accessors from the header and the three out-of-line definitions from the implementation file. Then I can drop the lock_keys.h include and the QLabel and QMenu forward declarations. The QToolBar and QStatusBar declarations are separate and stay as they are. I still need to check whether anything else in the header or implementation mentions QMenu, QLabel or LockKey and so still needs those declarations. The implementation file may pull in its own headers for the remaining code.

The tests still need the widgets, so I'll give them lookup helpers in the velo::test namespace: ListOf(frame), ToolBarOf(frame), MenuOf(frame, popup), IdleLabelOf(frame) and LockPaneOf(frame, key). These can find the widgets from the outside, probably through findChild or the menu bar's actions, instead of through friendship or a test-only header. Another option the code suggests is to keep the accessors and make them private with a friend test class, but that still leaves the includes in the header and ties the production class to its tests. Finding widgets by walking the object tree keeps MainWindow clean. The cost is that each helper needs a stable way to identify its widget, such as an object name, a type or a position. MenuOf has to keep the 0..3 menu-order meaning that menu() documented.

The edge cases are about making the lookups unambiguous. ListOf must return the one OfficerTableView, and its model() must be the same model the old model() returned. Otherwise the QSignalSpy counts will measure something else: one modelReset per load, no rowsInserted or dataChanged, and two layoutChanged for two header clicks. QAbstractItemModelTester must also attach to the live model. ToolBarOf must find the toolbar whose widgetForAction gives the buttons and the filter field. LockPaneOf must tell CAP, NUM and SCRL apart, and IdleLabelOf must find the label that hides while a status message shows. The helpers also have to work on a MainWindow that was never shown, as in toolbarAsWritten.

Beyond this file, every test that used the old accessors has to switch to the helpers. That covers the opening and sorting suite, the startup and menu and toolbar layout suite, and the keyboard and clipboard suite that targets the list with F10 and copy keys. filterField(), action(), officerList() and statusBar() stay public, because they are part of how tests and the application talk to the window.

The existing assertions are the test of this work, and none of them should change meaning. After the switch, the same row comparisons, sort indicators, disabled toolbar buttons, menu item lists, lock-pane texts and enabled states, and the About dialog opened three ways must all pass. If a helper ever returned nullptr or the wrong widget, these tests would fail loudly, since they dereference the result at once. I might also add a small check that each helper finds exactly one match, to guard against a future duplicate widget.